Typing a song number gives no hint of which playlist entry it names, so the user copies or deletes without seeing the target. The user should see the entry, or the error COPY would give for that number, while typing. Also, after RESET FILES the out-folder size still shows the old folder's size.

Right now OnNumberChanged only stores the field's text in m_strNumber, so the status shows nothing about the number being typed. OnResetFiles reloads the list and shows its status, but the size field still holds the previous folder's figure even when the config now names a different out folder. For the preview I call m_trackList.DescribeEntry, which shares IndexOrError with CheckedIndex. That way the preview gives the same errors COPY would, such as "too big number", the missing out folder or a cut entry, and nothing gets logged.

The main edge case is the empty field. Every command clears the number field afterwards, and that clear would overwrite the command's own status. So I skip the update when m_strNumber is empty. In the reset's completion step I call UpdateOutDirSize after setting the status. Tests should check the preview for "3", "0" and "0002", and that the log stays empty. They should also check that the size after reset is the new folder's, and that an empty number leaves a status like "FILE (2) DELETED:b.mp3" in place.